The command-line splitter does the right thing but is harder to follow than it should be. Reading the program name goes two nearly identical ways, one for quoted names and one for unquoted names. Blank-and-tab tests appear in three places, each pairing an end-of-line check with a lookahead that returns a NUL past the end. I'd like this tidied so each rule is stated once. The resulting arguments must stay exactly the same, including for unclosed quotes, empty lines, leading blanks and double-byte characters. Callers depend on the exact splitting.

Today `read_program_name` has two loops. For a quoted name it skips the opening quote and copies characters until the next quote, then skips that quote if one is there. For an unquoted name it copies until a blank or tab and skips that one blank. Both end the same way: stop at the terminator, then pass it unless the line has ended. Blank tests go through the free `is_blank` on `peek()`. `peek()` returns `'\0'` past the end, so every caller also guards with `at_end()`. `LineReader` already has `next_is`, which never reads past the end, and a blank check built on it makes the separate end guard unnecessary.

So I'll fold the program name into one loop whose stop condition depends on whether the name began with a quote. After the loop it passes one character if any is left, which is either the closing quote or the blank. I'll give the reader a blank lookahead built on `next_is`, use it in `read_argument` and in the gap-skipping loop of `split_command_line`, and drop `peek` and the free `is_blank` once nothing uses them. I'm keeping the existing quote and backslash handling in `read_argument` as it is. Copying still goes through `copy_character`, so a lead byte keeps its trail byte even if that byte looks like a quote or a blank. I'm not adding any new behaviour.

The edge cases should all come out the same. An unclosed quoted name runs to the end of the line with nothing skipped. An empty line gives just an empty program name. A line that starts with a blank gives an empty name and consumes that blank. A name with a quote right after the closing quote behaves as before. Tests should cover each of these, plus tabs as separators, a run of several blanks between arguments, and a double-byte character whose trail byte equals a quote or a space, both in the program name and in a later argument.